Remote cursors cannot use expression filters, even though local cursors support them. A client working through the data server has no way to add a filter expression, turn it on or off, drop it, or ask how well it can be optimized. It has to pull every record and filter on its own side. The server should offer the same filter operations a local cursor has. A remote filter should let through exactly the records that the same filter lets through on a local cursor. Filter handles must be validated as strictly as cursor handles, so one cursor cannot touch another cursor's filters.

The server's cursor handlers already cover positioning, locks, record blocks and blobs. Each group is installed from InstallCursorHandlers through the On helper, which hands the handler the request context and the cursor behind the request's handle. Filters have no group yet, even though the cursor itself has AddExprFilter, ActivateFilter, DeactivateFilter, DropFilter and GetFilterOptimizeLevel. So the work is mostly wiring. I'll add an InstallFilterRequests group and call it next to InstallBlobRequests.

The client needs some way to name a filter across requests. I don't want to invent a filter id inside the cursor. Instead I'll register the TFilter pointer with the session through AddHandle, the same way other server objects get handles, and resolve it with Session.Handle<TFilter>. The catch is that a valid session handle can still belong to a different cursor in the same session. So a small ReadFilter helper compares filter.Cursor against the request's cursor and calls InvalidRequest on a mismatch, which treats a foreign filter like a forged handle. A handle of 0 means "every filter of the cursor". ReadFilter returns nullptr for it and I pass that straight to the cursor methods, which probably already treat null that way. For GetFilterOptimizeLevel a null filter makes no sense, so that handler refuses it.

ADDEXPRFILTER reads the text and three booleans into TExprFilterOptions: NoPartialCompare, CaseInsensitive and OrderedLast. It writes back the new handle. A bad expression should surface as VARSEK_INVALIDFILTER from AddExprFilter itself. Activate, deactivate and drop change which records are visible, so they call FollowClient first and return WriteState, the same as other requests that move or reshape the cursor. That way the client's position and RecordCount stay in sync. DROPFILTER must also call RemoveHandle so a later use of the dropped handle is rejected rather than left dangling. It only does that when a single filter was named, because dropping all filters through 0 has no one handle to remove.

Edge cases I want covered: a malformed expression like "Grp = " and a type error like "Name + 1" should both fail with VARSEK_INVALIDFILTER. A filter handle from a second remote cursor, and the cursor's own handle passed as a filter, should both come back as VARSEK_REMOTEINVREQUEST. The cursor-handle case depends on Session.Handle<TFilter> rejecting a handle of the wrong type, which I should confirm. A dropped handle must also be stale afterwards.

For the test I'll mirror each filter on the local cursor and compare. Under several index orders (none, ByVal, ByName), I read the first record block remotely and locally. Then I check the filled count, the RecordCount in the returned state, and the raw record bytes. The optimize level should also match the local one, since index choice affects it. The cases include a filter that matches nothing ("ID = 1000") and range and string comparisons. After deactivating and dropping, RecordCount must return to kRows.

Last, I'll add two filters and activate both with handle 0. The count should be 2, the IDs 1 and 6 that satisfy both, which shows that 0 really means all filters. Then I drop each filter individually and check that the full count returns. The test needs engine/expr/filter.h only on the server side. The client side just uses the wire requests.